Every draw in our Direct3D 9 fixed-function emulation runs one general GLSL program. That program branches at run time on whether lighting, specular, texturing and vertex colours are on, and it loops over a uniform light count up to eight. It also carries varyings and uniforms that most draws never use. The viewer's course and car meshes pay for all of this on every vertex. I want each draw to run only the lighting terms that its state actually needs. Drawing must look the same. The common cases should not stall on shader compilation the first time they are drawn.

Today the header declares a single `Pipeline::program` with one `PipelineUniforms`. That struct holds uniform-style switches: lighting, specularEnable, colorSource (D3DMCS_* per term after D3DRS_COLORVERTEX), lightCount, textured. The shader reads these every vertex and branches on them. The draw path binds that one program and calls `UploadFixedFunctionState`. A `dirty_` bitmask with transforms, lighting and material bits decides which groups to upload, and `uploadedTextured_` caches the texture flag. This works because there is only one program to keep in sync. The cost is a loop bounded by a uniform, per-vertex branches, and an extra attribute 4 that tells the shader whether the format has a colour.

I'll turn the switches into compile-time state. A `ProgramState` bit set covers lighting, specular, textured and unlit vertex colour. It also has one bit for each term (diffuse, ambient, specular, emissive) that takes the vertex colour under COLORVERTEX with D3DMCS_COLOR1 and a colour in the format. The count of enabled directional lights, 0 to 8, sits from bit 8 up. The shader gets these as #defines, so LIGHT_COUNT sizes the light arrays and the loop, and unused varyings go away. Attribute 4 also goes, because whether a vertex colour is read is now part of the state. Specular only counts when D3DRS_SPECULARENABLE is on and some light has a specular colour, so a draw without a visible highlight does not pay for that path.

I could have kept one program and relied on the driver to specialise on uniforms, but that gives no guarantee. Building every combination ahead of time is also ruled out, because the light count alone multiplies the variants. So each program is made on first use through `FixedFunctionProgramFor`, which returns null if compilation fails; the draw then returns D3DERR_NOTAVAILABLE rather than drawing garbage. Programs live in a vector, and callers hold a pointer to an element. Growing the vector would move the elements and leave a held pointer dangling, so I reserve `kExpectedPrograms` (16) up front. This needs a look: it is only safe if no caller keeps a pointer across a later creation, or if the reserve really covers what we meet.

With several programs, one dirty mask no longer works: clearing it after uploading to program A would starve program B. I'll replace it with generation counters. The device has transforms, lighting and material generations, each incremented on change, and each program remembers the last generation it received of each group. SetRenderState, SetTransform (the view bumps both transforms and lighting), SetLight, LightEnable and SetMaterial move from OR-ing bits to incrementing. The counters start at 1 while programs start at 0, so a new program always gets everything on its first draw. Working out the state from lights and render states is not free, so I cache it in `lightingState_`, keyed by `lightingStateOf_` against the lighting generation. `ProgramStateOfDraw` then only adds the texture and vertex-format bits.

`CreatePipeline` takes a list of early states that are compiled with the device. These are one light, lit, textured or not, which is what the viewer draws, so the first frame does not wait on the compiler. `UploadTransforms` and `UploadLighting` take the program's uniforms and become const. Uniform locations are -1 where a variant lacks the uniform, and glUniform ignores -1, so upload code can stay uniform across variants.

For tests: renders should match before and after for lit and unlit meshes, with and without textures and with 0, 1 and several lights. COLORVERTEX should be checked with each term sourced from the vertex, including a format that lacks a colour, where the material must still be used. Specular on with no specular light colour should look the same as off. Switching between two states should still pick up material and transform changes made in between. The states seen in a viewer run should be counted against `kExpectedPrograms`.